The line reader gives up on a whole file as soon as one line is longer than the per-line limit. Some files we scan, probably the Codex session logs, can hold very long lines that never contain what we are looking for. One such line makes us report the file as unreadable and lose every useful line after it. Callers that know their long lines are irrelevant should be able to pass over those lines and keep reading. Every other caller must keep today's stop-at-the-first-long-line behaviour, unchanged.

At present `read_lines` reads 64 KiB chunks. It hands each complete line to the callback and carries a partial line over in `pending`. The moment `pending.size()` plus the next piece is greater than `kMaxLineBytes`, it returns `ReadEnd::line_too_long`. That happens both when a line feed is found and at the end of a chunk. The reader has no way to continue after that point.

I'll give `read_lines` a mode for long lines, either stop or skip. I'll also keep an inline overload without the argument that defaults to stop, so existing callers compile and behave as before. Skipping needs state that lasts across chunks, because a long line can span many of them. I'll use a `passing_over` flag. When a chunk ends inside an oversized line, I clear `pending` and set the flag instead of appending, which keeps memory bounded. At the next line feed, if the flag is set or the line is over the limit, I drop that line, clear the flag and go on. At end of file, an unterminated line is delivered only if we weren't passing over it.

The limit keeps its strict greater-than test, so a line of exactly `kMaxLineBytes` is still delivered. The file-size limit and the budget checks still apply while skipping, since skipped bytes are still read.

Tests should cover several cases. An oversized line that spans chunk boundaries must be dropped, and the lines after it must arrive intact. An oversized last line with no feed must not be delivered. A line exactly at the limit must get through. Stop mode must still return `line_too_long`.